Some lines in the ContBase links test run past the column limit the project's formatter enforces: the one-line SetLink helper and the enabler cases table. The file should follow the shared formatting again, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the ContBase links test fixture, SetLink is written as a single line that holds both the declaration and the call to SetCellText. The cases table in TheEnablersFollowTheCurrentRow also sits on one long line with four initialiser entries. Both run past the width the formatter allows. Other sources look like they are being rewrapped the same way, with long conditions, printf argument lists and include ordering adjusted, so this is probably one formatter pass over the project, and I should not hand-style anything differently.

I break the SetLink body onto its own line inside braces. I put each case initialiser on its own line, aligned under the first, because that is how the formatter lays out a braced list that overflows. The logic stays exactly the same: the same cell update, the same four rows with the same expected add, open and remove flags. The existing tests just need to keep passing unchanged. No new test is needed.